The CR LF / CR to LF conversion is written out twice: once inside option-text normalization and again, copied, in preset text parsing. A future fix could land in one copy and not the other. Line-break handling should live in one place and behave the same for options and presets.

Right now NormalizeOptionText trims the text. It then walks it character by character, turning a lone '\r' into '\n' and collapsing '\r' followed by '\n' into a single '\n'. After that it replaces literal "<CRLF>" markers. ParsePresetText in the preset code repeats the same trim-and-unify loop by hand before it calls SplitLines. I want to pull the loop out into a small function, UnifyLineBreaks, declared in the option-text header next to TrimText, and have both callers use it. I keep it separate from the trim so each caller states its own order, trim first and then unify. I also keep it separate from NormalizeOptionText, because presets must not expand "<CRLF>". Using NormalizeOptionText there would quietly change preset parsing.

The edge cases stay as they are. A trailing '\r' at the end of the text becomes '\n'. "\r\r\n" gives two line breaks. The preset file gets its includes tidied to the top along with this, and a stray unused variable in the options test can go. A test should pin down lone CR, CR LF, a trailing CR, and that presets do not treat "<CRLF>" as a break.